The database helper code and the tests that use it are wrapped inconsistently. Some calls sit well past the column limit the other files keep, and some are broken early where a whole line would fit. Trailing comments line up with varying runs of spaces. I want these files laid out the way the project's formatter lays them out, with no change to what they do. That keeps later changes small and easy to review, and it lets a formatting check run cleanly without unrelated noise.

The helpers TakeKeys, CountIn, LookupIn, RecordExistsIn and BookingAccount all behave correctly today. They build their SQL with QStringLiteral, adding arg in CountIn, LookupIn and RecordExistsIn, then call db.query or db.scalar with a bind list. The problem is layout only, and it goes both ways. The CountIn call runs past the limit and should wrap before binds. The signatures of LookupIn and RecordExistsIn, and the scalar call in BookingAccount, were split early when more of them fits on a line. The scalar in BookingAccount is better broken after the equals sign, so the call sits whole on its own line. The TakeKeys query needs the string literal moved onto its own continuation line.

I am running the formatter instead of fixing these by hand. Hand edits would drift back the next time someone formats the file. They would also miss the same pattern in the test sources, where the work is the same: the long exec strings and EXPECT lines get wrapped, the string-list table in the schema test gets aligned into columns, and trailing comments collapse to a single space before the slashes. Long SQL literals are split into adjacent pieces, which the compiler joins back together. I need to check that every split lands inside the text and leaves it identical, for example "ORDER BY " followed by "Bookingnr", and "VALUES (5, " followed by "1, 'Room 1', 1)".

No behaviour changes, so no new test is needed. The existing suites for series logic, schema and schedule data should build and pass as they did before. A formatting check run over these files should then report nothing. The one thing worth checking carefully is that none of the split SQL strings has lost or doubled a space at a join.